The prehistoric drawings have a running raptor that does not earn its place. As a side-on theropod it probably reads as one more dinosaur among several, while the set's other theme, what the age left behind, has only a footprint, a skull and an ammonite. I would like the raptor replaced by a piece of amber with a gnat caught in it, drawn under the name "amber". The parasaurolophus's blue body with a red crest also looks off beside the rest, so it wants a warmer colouring that still makes the crest stand out.

The `drawPrehistoric` table maps names to drawing functions and passes the one asked for to `drawNamed`. Its entries are the stegosaur, triceratops, pterosaur, ankylosaur, spinosaur, parasaurolophus, ichthyosaur, fossil skull, raptor, footprint and ammonite. The raptor is built from a body outline made with `smoothPath` and joined to limbs. It has stripe polygons clipped inside the body, a feathered arm and an eye. Next to the spinosaur and the other side-on bodies it adds little. The "what they left" group is the thinner half of the set, so the raptor's slot goes to a fossil-type object.

For the amber I want a teardrop stone: a point at the top and a round belly, drawn as a `QPainterPath` of four `cubicTo` segments. It runs from (20, 0.5) down to a bottom edge at y 39.5, with sides at x 2.5 and 37.5, so it fills the same 40-unit box the other drawings use. I fill it in a deep orange with `paintShape`. The sense of light coming through the stone comes from a `QRadialGradient` centred at (18, 24) with radius 15. It fades from a pale gold to the same gold with zero alpha, and I paint it within `inside(p, stone, …)` so the stone's outline clips it. That gradient needs `#include <QRadialGradient>` at the top of the file. I could fake the glow with a few stacked ellipses in lighter shades, but a gradient is smoother and shorter. Clipping it to the stone keeps it from spilling past the edge.

The gnat has to read at small size, so it stays simple. Legs come first as thin `line` strokes. Then come two wing ellipses in a pale, partly transparent cream, so the legs behind them still show. Then the dark body ellipse, a head circle and one feeler. The last element is a pale curved band along the upper left, made with `band` over an open `smoothPath`. It reads as the shine on a polished stone. Drawing order matters: the legs must sit under the wings and the body over both. Each `paintShape` in the insect uses a zero or thin outline so it doesn't clutter.

For the parasaurolophus, I keep the body and crest shapes untouched and change only the two colours. The skin becomes a dark red and the crest a golden yellow. The crest still contrasts strongly with the body, and the new scheme probably sits better beside the others, though I should look at the whole set side by side to be sure. The limbs are painted with `shade(skin, 0.7)` and follow the new skin colour automatically.

Around the drawing, the file's header comment should list the amber with the footprint, skull and ammonite. In the table, "raptor" goes and "amber" takes its slot before "footprint". I'll also lay the table out one entry per line so later edits don't reshuffle the paired columns. Anything elsewhere that asks for "raptor" by name, such as a word list or face definition that maps tokens to these drawings, still needs a look. After this it would fall through, because `drawPrehistoric` returns false for a name it does not know. Those references should move to "amber" or be removed.

A test should pin down that `drawPrehistoric` returns true for "amber" and false for "raptor". It should also render "amber" into a 40×40 image and check that the result is not empty and that nothing is painted outside the box. A check of the centre pixel against the edge pixel, expecting the centre to be lighter or more yellow, would show that the glow is actually landing inside the stone.